The mutant-batch generator only builds chromosome I: a single run of bases, every feature labelled "I", and causes reported only as genome positions. That means we cannot test candidate ranking on a genome joined from several chromosomes, which is what labs actually run. I want to be able to ask for several short chromosomes (I, II, III, IV, V, X), joined the same way the real join tool joins them and shipped with their layout file. Planted causes should also report their chromosome and their position on it. The default single-chromosome batch should keep working as it does now.

Today `lay_out_genome` sizes the genome from one `shape.chromosome_bases`, pads it with `padded_length`, and places `shape.genes` genes at `kGeneStart + k * kGeneSpacing`. Every other part assumes a single chromosome. `free_position` draws between 100 and `chromosome_bases - 100`. `write_features` hardcodes "I" and ends with one "igr-end" region. The shared uncovered stretch is the single run of padding after the chromosome. Causes carry only genome positions, so a test can only compare the ranker's output against "I" and raw positions.

The shape's `chromosome_bases` becomes a list, one length per chromosome from I on. I want offsets and padding to match what Chromosome_join produces, so I'll build the layout with `join_chromosomes` on name/length pairs instead of working out offsets myself. Each chromosome gets its own padded block: random bases over its sequence length, then 'g' up to its padded length. Appending these in order gives the genome. If the shape lists more lengths than `kChromosomeNames` has names, the extra lengths are dropped.

Genes can no longer come from a count. I'll place them on each chromosome, starting at its offset plus `kGeneStart` and stepping by `kGeneSpacing`, as long as `first + 3 * kExonBases + kIntronBases` still reaches no further than the chromosome's last position. Each gene records its chromosome name, and the strand still alternates by gene index. The causes use `genes[2]`, `genes[6]` and others, and the header says nine genes are needed. So when fewer than nine fit, `make_mutant_batch` returns an empty batch instead of indexing past the end. The feature writer walks the chromosomes and consumes the genes that belong to each in order. Intergenic regions start at each chromosome's first position and close with an "igr-end-<name>" region up to its last position. Exons and introns take the gene's chromosome name, so I'll pull per-gene work into `add_gene` to keep the loop readable.

For free positions I could pick a chromosome first and then an offset within it. Drawing uniformly over the whole joined genome and rejecting anything not at least 100 bases inside some chromosome's own bases is simpler. It also weights chromosomes by length, and it reuses the existing rejection loop. The padding stretches become one per chromosome, from `last_position() + 1` to `offset + padded_length`. An own change is marked linked only if it lies on the cause's chromosome as well as within `linked_reach`. Otherwise a change just past the end of one chromosome could count as linked to a cause near the start of the next.

`PlantedCause` gains the chromosome name and chromosome-relative first and last, computed with `chromosome_at` and subtracting the offset. When there is more than one chromosome, `write_mutant_batch` also writes the layout file under the feature-locations folder, built by `layout_from_lengths` and `write_layout`. A single chromosome I keeps relying on the built-in layout, so the default batch writes no extra file. One thing to check is that the `string_view` names in `GenePlace` and `PlantedCause` point at storage that outlives the batch. They probably come from the static name table, but I should confirm.

The test should become a helper that runs any shape. It should check that each cause ranks first with its chromosome name and chromosome positions, and that the linked flag is "yes". Background changes should be compared as name:position pairs. No row should fall in a chromosome's padding. I'll run it on the default shape and on a several-chromosome shape, so causes that land on chromosomes other than I are exercised.